Several source files do not match the project's formatter style. Some lines run past the column limit, some hand-wrapped lines would fit on one line, and there are single-line if/else and case bodies. Formatting should be consistent everywhere so that reviews show real changes instead of whitespace noise. Nothing the tool does may change: not its behaviour, its log parsing, or any user-facing message.

In the log-reading file, two lines exceed the column limit. The first is the condition in ForEachLogLine that skips engine::kUsageLogHeader on line 1 before passing the converted line to take. The Error thrown in SourceOf when the server ranges and paths disagree or --log is given fits within the limit but is still wrapped. The second is the loop that builds "Server, Nummernkreis" followed by the quoted range names. The other files have the opposite problem as well: hand-wrapped calls and initialisers that would fit within the limit, a one-line if/else in CutAtCommit::Commit, a one-line case in ValuesOf, and misaligned continuation lines and trailing comments. Fixing only the long lines by hand would leave these inconsistent, so I am running the formatter over every affected file in one pass. That way the layout follows from the configuration and not from my own judgement.

The risk is altering meaning while moving text around. The German error message is two adjacent string literals, and it must stay byte-for-byte the same after the break moves. The if without braces in ForEachLogLine must still guard only the call to take, with pending.clear() still running on every line. The if/else in Commit must keep its branches. The test that looks for "Protokoll: Server, Nummernkreis" with its line and record counts still has to pass, and so do the existing tests in general. There is nothing new to test beyond that.